Unpacking an archive trusts the archive and the folder too much. It writes through a fixed temporary name beside each target and deletes whatever already has that name. It tells volumes apart only by path, so a link back to a volume already read can make it loop, and a pipe given as a volume can block it. It accepts any number of database records with any content. It also prints raw, possibly unprintable names into the log and the window. Unpacking should touch only files it creates itself, read each real volume once, and reject anything that is not an SQLite database.

Today `PendingFile` names its temporary file by appending ".~part" to the target. `Open` deletes that name first, then opens it with "wbx". Any existing file or link that happens to carry that name is removed, and two writers aiming at the same target fight over one name. I want the temporary name created exclusively in the target's folder through `plat::CreateTempFileIn(plat::FolderOf(target_), temp_)`, so nothing existing is ever deleted or replaced until the final `RenameReplace`. That also lets me drop the `committed_` flag. An empty `temp_` already means "nothing to clean up", both after a commit and after `Discard`, and it covers the case where `Open` failed and no name was ever made.

Volumes are opened with `plat::OpenFile(path, "rb")`, and `seen_` holds path strings. That catches the exact same path, but not a link or another spelling that leads to a volume already read. It also doesn't stop a FIFO or a folder from being opened, and a FIFO can simply block. I'll put the first volume and each following volume behind one `OpenVolume` helper. It uses `plat::OpenRegularFileForRead`, which hands back a `plat::FileId`, and then does `seen_.insert(id).second` before `MeasureVolume`. `seen_` becomes a set of file ids. The old pre-open `seen_.count(next)` test in the next-volume step is dropped, because the repeat check now happens on the opened file's identity, which is the thing that actually matters. I'm removing the `errno = 0` resets along with the old open calls. Whether `Damaged` or `Fail` read errno still needs a look, so the error they report stays meaningful.

For the database record, nothing stops an archive from carrying several of them, each overwriting `dbPath_`, and nothing checks what the bytes are. I'll fail on a second record as soon as its name has been read, before any folder or file work is done. After reading the data, I'll require that it starts with the SQLite header. `sizeof kDbHeader` is sixteen bytes including the terminating NUL, and real SQLite files have exactly that NUL at offset fifteen, so comparing all of it is correct. Data shorter than that fails. The check runs before `PendingFile` is constructed, so a rejected record leaves no file behind. The buffer is already zero-filled one byte past `size`, so `memcmp` never reads outside it.

Names from the archive go straight into `DebugSave` and `WriteLog`. Control characters or broken encodings would end up in the log and the window as they are. Every place that shows an archive name should go through `PrintableName`, including the error lines for directories and files that can't be created. I'll compute it once where it is used twice. The name itself is still used unchanged for the actual path work.

`PlainPart` duplicates a rule that the export side now needs as well: its `UnarchivableCause` calls `ArchNamePartAllowed`. Delegating to that shared function keeps "what can be packed" and "what can be unpacked" the same rule. I should check that `ArchNamePartAllowed` rejects at least what the old expression did: empty, ".", "..", and any '/', ':' or NUL.

Tests should pin down several behaviours. A file already named like the old temporary name survives an unpack untouched. A failed write leaves no temporary file. A next volume that is a link to the first volume fails instead of looping. A FIFO given as the first volume or as a next volume fails promptly. A second database record fails the run. A database record that is too short, or lacks the header, fails without creating its target. Finally, a name with control characters is logged in printable form, while the file is still created under its real name.